The console loader decides its exit code by reading back what the reporter happened to record (completed, stopped, whether a message was shown), because the load job's result carries no meaning. That inference is fragile. The job itself should report how the load ended: completed, stopped, or failed. A stop whose rollback failed counts as failed. The console can then map that result straight to its exit code.

Today `LoadJob::run` returns an int that is always 0. `runStages` and `runEnding` are void, so the ending path (`complete`, `endAfterStop`, `endAfterRepairFailure`, `endWithFailure`) knows how the load ended but throws that knowledge away. The console side has to guess from reporter state. It treats "stopped and no message shown" as a stop, which only works while the reporter's behaviour lines up with the job's endings. I want `run` to return an outcome of Completed, Failed or Stopped. `runEnding` is the one place that chooses the ending, so it should return the matching value, and `runStages` and `run` just pass it through. RepairFailed maps to Failed, and so does the default case. The catch-all in `run`, reached only when an ending itself throws, clears `loadActive` and returns Failed.

The console's `runJob` has to capture the outcome inside the worker lambda and read it after the join, then switch on it. Its default should stay Failed in case the worker never runs. Tests should check that a normal completion, a clean stop, a stop with a failed rollback, and a throwing ending map to the loaded, stopped, failed and failed exit codes respectively.